When a directory's cluster chain runs past the end of a truncated volume, the undelete scan asks the volume source for a zero-length read. A fuzzed image showed this can hand a null buffer to memcpy. Directory scanning should never issue empty reads, and tests must be able to prove it.

The main fix is in CMUNdelete::ReadPiece. Today it works out `wanted` from the volume end and the per-directory entry bound, then resizes the buffer and reads even when `wanted` is 0. When the offset is at or past m_VolumeEnd, or the entry bound is used up, that becomes a read of zero bytes into a possibly empty vector, so the destination pointer can be null. I want it to stop there, mark the run ended and return false, because the volume or the bound really ends the directory. The in-memory source should also skip memcpy when there are no bytes to copy. Both guards are cheap, but only the ReadPiece one removes the cause.

To pin this down, the test wrapper FaultySource has to count the zero-count reads it receives, next to Reads(). I'm adding an EmptyReads() accessor and the m_EmptyReads member it returns. ReadAt increments the counter when count is 0. The test builds a cut image where the root's chain continues past the end and a folder starts beyond it. It asserts that EmptyReads() stays 0 and that a deleted file found before the cut still restores correctly.